When the folder browser runs on the shell tree under Wine, asking it to select a folder sometimes does nothing: the old selection stays and the new folder is never reported. Selecting a folder should reliably land on it and report it, so callers and the GUI tests can depend on it.

Today `FolderBrowser::select`, when backed by the shell tree, sends `BFFM_SETSELECTIONW` once and trusts it. Under Wine the tree sometimes fails to find the folder on its first walk down to it, probably because the intermediate items are only filled in during that walk. The old selection stays and no report for the new folder arrives. A second send then finds the items the first one populated. So I retry the send a few times, at most three, and stop once `lastReported_` matches the wanted folder. I compare case-insensitively with `CompareStringOrdinal`, against the folder passed through `normalizeFolder`, because the reported path is presumably normalized and may differ from the caller's text in case or form. The own-tree branch is left as it is.

If all three attempts miss, nothing worse happens than before. A pre-existing `lastReported_` that already equals the target ends the loop after one send, which is fine. The test "selecting a folder reports it" keeps pinning the behaviour. To diagnose future flakes, its failure message should also print the reports received and the tree's current selection text.